Parsing a .reg file with one very deep key uses far more memory than the text itself. The largest key the bounds allow, 512 levels of 255-character names, is about 131 kB of text, but the parser keeps every parent level's full path separately, roughly 33.6 MB in total. Memory for a parsed document should grow with the size of its text, not with the square of a key's depth. Looking a key up by its full path and getting that path back must still work, and keys must still be listed in file order.

Today `RegKey` is a plain struct whose `path` member holds the whole path below HKEY_LOCAL_MACHINE, and `RegDocument::Keys()` returns a reference to a `std::vector<RegKey>` in file order, with every key's parents before it. A key at depth 512 therefore brings along 511 parent keys, and each one stores its own full path. That is a copy of every prefix of the path: with 255-character names it adds up to tens of megabytes for a single bracketed line. The cost comes from how the key is represented, not from the parser's bounds.

I want each key to store only its own last name plus a link to its parent, and to build the full path on request with `Path()`. Deduplicating the path strings, or pointing string_views into one shared buffer, would still leave the key tied to a flat path string. A parent/child tree matches the data directly and also gives a natural home for "a key's subkeys right after it". Keys then have to stay at fixed addresses, so `RegKey` becomes non-copyable. `Keys()` will return a vector of `const RegKey*` built on demand, and the document gets explicit move operations. A name can't change after the key exists, because lookup walks the tree by name.

Several places need updating. Every caller that read `k.path` must call `k->Path()` and index through pointers. In this test file that means the `Keys` helper and the two tests that take a key out of `Keys()`. The other test suite's `Flatten` helper needs the same change. `FindKey(path)` still takes a full path and has to walk name by name, probably comparing each step with `SameName`.

The new test should pin the memory bound itself. It builds `DeepPath(512, 255)` into a one-key document, measures heap growth around `Merge` with `mallinfo2().uordblks`, and expects less than four times the text size. That margin sits far below the old ~33.6 MB and leaves room for vectors and per-key overhead. Under AddressSanitizer, mallinfo2() does not see the sanitizer's allocator, so the test skips there. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The test also checks that `FindKey(path)` finds the key and that `Path()` gives back exactly the path that went in, so saving memory can't quietly break path reconstruction.